The uninstall cleanup refuses to remove registry keys on its protected list, but the list has gaps. A rule that names SYSTEM\ControlSet001\Services, the same key as SYSTEM\CurrentControlSet\Services, is accepted even though the CurrentControlSet form is refused. SYSTEM\MountedDevices, SYSTEM\Select and SYSTEM\Setup are not protected at all. A debris rule naming any of these should be reported as protected, just as the current control set is. A driver's own key below a numbered control set's Services must still be removable.

IsProtectedKey normalises the key into upper-cased parts. Under HKEY_CLASSES_ROOT it prepends SOFTWARE\CLASSES, and when there are more than two parts it drops a WOW6432Node mirror. It then joins the parts and compares the result for exact equality against kProtectedKeys. The list has SYSTEM\CURRENTCONTROLSET and its CONTROL and SERVICES children, but no numbered control sets. CurrentControlSet is a link to one of them, so the numbered form of the same key gets past the check. I do not want to add ControlSet001, 002 and so on to the list. There is no fixed upper bound, and every protected child would need its own entry. The better approach follows what DropMirror already does: rewrite the path before comparing.

So I will fold parts[1] into CURRENTCONTROLSET when parts[0] is SYSTEM and parts[1] is CONTROLSET followed by exactly three digits. That is how the system numbers them. ControlSet01, ControlSet0001 and ControlSetABC are left alone. The rewrite only touches the second part, so a driver's key such as ...\Services\HarborDriver still joins to something longer than any entry and stays removable. I will apply the fold under every root, as the list itself is applied. The name only has meaning under HKEY_LOCAL_MACHINE, and elsewhere it protects nothing real, so I will not add a root check. The three SYSTEM siblings, MOUNTEDDEVICES, SELECT and SETUP, just become list entries.

The header comment for IsProtectedKey needs to mention the new equivalence. The tests should pin down that HKLM SYSTEM\ControlSet001\Services and SYSTEM\MountedDevices are protected, and that SYSTEM\ControlSet001\Services\HarborDriver is not.